A display that renders a window from its snapshot cannot see three things today. It misses what the procedure drew on the window's surface (boxes, texts, erasures). It cannot tell that the procedure re-selected the focused entry when the focus did not move. It cannot tell that a requested close was turned down. The display needs all three to show boxes and texts, to let the next keystroke replace a refused text, and to know the window stays open.

Right now WindowSnapshot carries the modal flag, the timer, the focused control, busy and the controls, and nothing else. A display can only work out that a refused text should be selected by watching the focus move. After a refusal the focus stays on the same control, so the display appends the next keystroke to the refused text instead of replacing it. The same goes for a close the procedure cancels, and for BOX, SHOW and BLANK drawings, which exist only inside the Window. I am adding two monotonic counters, selects and close_refusals, rather than booleans. A counter never needs resetting, and a display just compares it with the value it last saw, so two selects between snapshots still read as a change.

Drawings become a WindowDrawing list kept in drawing order, latest on top. Each entry has a kind (Box or Text), a DluRect, pen and fill colours and the text, with defaulted equality so snapshots still compare. A text stands at its corner, which is what erase tests against. Window::snapshot has to copy the counters and the list. Tests should pin down that a select on the already-focused control still raises selects, and that erase removes only the drawings inside its area.